Each module builder writes out its fixed frame by hand. It constructs a Template from kTemplate inside an immediately invoked lambda, calls fillPiece for every repeated piece, then calls index(). The same few lines are copied into every module, so a forgotten step or a drifting order is easy to miss. I want each module to state its frame as just the list of piece names and their contents, with identical generated output.

Today `start` is a function-local static filled by a lambda. The lambda builds a Template from kTemplate, calls fillPiece for "墙面图片" (kWallItem repeated kWallOrder times), for "屏幕图片" (kScreenItem repeated 3 times) and for "箭头层" (arrows()), then calls index() and returns the Template. The only part that differs between modules is the list of name and content pairs. Sibling modules have the same lambda, and in some of them the piece strings sit in extra static locals. I'll move this into a shared helper, frame, that takes the base Template and a braced list of name and piece pairs. It fills the pieces in the listed order and then indexes, so no module can forget index() or call it too early. A plain function is better than a macro or a new Template constructor because Template stays unchanged and callers pass ordinary initializer lists. The pieces are still computed once, because the static initializer runs only once. So the extra static string locals elsewhere can go too.

The helper has to keep fill order, since a piece may contain text a later fill or the plan matches. It has to index exactly once, after all fills, and work with a single pair too. While I'm here I'm pulling the concat plan's continuation lines in to the usual indent, which is only formatting. A test should check that the generated output for each module is byte for byte what it was before, and that frame with one pair or several matches doing the fillPiece calls and index() by hand.